The preview-box test checks three unrelated things at once: typing into the current line, the program's own preview drawing not being written back, and Ctrl returning focus to the list. Those first two are meant to belong to the undo and play tests. This test should cover only the Ctrl-to-list behaviour, so a failure points at one cause.

Right now previewEditsReachOnlyTheCurrentLine seeds the model with window->model().appendLines, focuses the preview box and moves to the end. It types "c" and checks that only the first line changed. It calls drawPreview with "^3zz" and checks that the texts are unchanged. Only then does it press Ctrl and verify that the list has focus. Typing in the preview and frames drawn there are the undo and play tests' job, though I still need to confirm they really pin both. With that overlap, a regression in editing or drawing fails this test too and hides what its name promises.

I'm renaming it ctrlInThePreviewGoesBackToTheList and adding a short comment saying where the other two behaviours are tested. The setup becomes open->start({"^1ab"}) rather than poking the model directly, which probably matches how the neighbouring tests start. A single line is enough because nothing is compared line by line anymore. What the test must still pin down is simple: with focus in the preview box, a lone Ctrl keypress leaves window->list() holding focus.